Expanding an attribute value handles every byte individually, so long attribute values are slow to parse even when most of the text needs no change. Plain text should be copied in bulk. The result must stay exactly the same in every whitespace mode, including entity handling and the attribute length limit error.

Right now `expand_attribute_value` sets the lexer's whitespace mode and pulls characters one at a time from a `c_entity_name_reader_for_text` built over `m_attributes.data()` and `pos`. Each character goes through the loop body, with `&` sent to `m_lexer.insert_entity`. Most bytes in a typical value are neither `&` nor whitespace, so this per-byte path is wasted work. My plan is to scan ahead from `pos` before each `reader.get()` call. I collect a run of bytes that stops at the terminating NUL, at `&`, or, unless the mode is `ELMX_WHITESPACE_PRESERVE`, at XML whitespace. I append the run in one call and advance `pos` past it. The reader was built over `pos`, so it probably tracks that position by reference. That needs checking, because the skip only works if it does.

Whitespace and entities still go through the existing per-character path, so their handling stays as it is. In collapse mode, a pending space has to be flushed with `flush_pending_space` before a run is appended, or the spaces between words would be lost. The length limit also needs care. I append at most enough bytes to go one past `k_max_attribute_length`, then fail with `LIMIT_ATTRIBUTE_LENGTH` if the value is over the limit. This keeps the buffer bounded and still reports the error. Tests should cover each whitespace mode with mixed text, whitespace and entities. They should include values exactly at the limit and one byte over it, and runs that end at the end of the string.